Prompts and dialog hooks are installed as raw pointers today. A library that installs its own prompt, such as the Qt dialogs, can unload or be destroyed while another thread is still calling into that prompt. Installed hooks should stay alive for as long as any caller is still using them, so that swapping or restoring a hook never leaves a caller holding a dangling object.

Right now QtPrompt keeps its fallback as a plain Prompt*. The global prompt is an std::atomic<Prompt*> that SetPrompt exchanges, and CurrentPrompt hands back a reference. Nothing keeps the installed object alive while a caller on another thread is inside ShowMessage or AskYesNo. The Hooks object owns the QtPrompt by value and puts the old pointer back in its destructor, so a call that is still running can outlive the object. I am moving the prompt hook to shared ownership through a shared Hook<Prompt>. InstallPrompt takes and returns a std::shared_ptr<Prompt>, so QtPrompt has to store its fallback as a shared_ptr too. Keeping a raw pointer here would undo the point, because the previous prompt could then be dropped while QtPrompt still forwards to it.

The Hooks object then holds its prompt as a shared_ptr from make_shared. Objects that live on the stack, such as the test recorders and QuietPrompt, install themselves through Unowned, which wraps without taking ownership. The fallback can be null when nothing was installed before, so Fallback still needs to handle a null fallback_, and I should check that it does. A test should install a prompt, restore the previous one while a question is still open (the whileAsking hook can do this), and check that nothing is used after it has been freed.